foalix-dump can print one roster, but there is no way to compare two save files and see which foals arrived, which left and which values changed. A compare command is wanted. It should give the same text, CSV and JSON forms as the dump and exit with a meaningful status.

Right now writeText builds its header and row cells, escapes only the name column, measures display widths and pads every column, all inline. writeJson builds each foal object inline and dumps the document with error_handler_t::replace, so that a path that is not UTF-8 becomes U+FFFD rather than aborting. A compare command needs the same aligned table, the same foal objects and the same lenient dump. Copying that logic would let the two outputs drift apart. So I am pulling out writeAligned, foalJson and writeJsonDocument and declaring them in this header, which then needs nlohmann/json.

writeAligned has to escape every cell, not just the name, because a compare table carries names and values in other columns. It takes its column count from the first line and clips longer lines to it. Trailing blanks are trimmed as before.

The test should pin down the JSON shape for added, removed and changed foals, including escaped control characters in a removed name. It should also pin the CSV header on its own when nothing differs, and the exit statuses: 0 for no difference, 1 for differences, 2 for a missing file, 3 for a damaged file and 64 when NEW is missing.